The trailing comments on the fields of TCommandLine do not line up. The settings_path comment sits further right than the five above it. The struct should read as one aligned block, in line with the project's formatting, so that formatting checks and later edits stay clean.

In TCommandLine, the comments for start_now, close_when_done, wait_minutes and priority start in one column, and the comment for min_minutes_to_wait starts one column to their right. The settings_path declaration, std::optional<std::string>, is longer than the others, so its comment starts further right. The result is three ragged columns. The usual formatter rule aligns consecutive trailing comments to the longest declaration in the run. I'll pad the five shorter lines so all six comments start where the settings_path comment already does. I won't shorten or reflow that longer line.

This is whitespace only. The field names, their defaults, the option spellings in the comments (such as /MINMINUTES= and --settings FILE) and the warnings vector all stay as they are. Elsewhere, wrapped declarations like ScanStateView and MinutesAfterScan are being joined onto single lines, so this is probably part of one formatting pass. No behaviour test applies. The check is that the build is unchanged and that the formatter reports nothing for this header.